The screenshot programs include a header called framed_grab.h for the plain title bar drawn over grabbed windows, and the browser screenshot calls the helper by a long namespace. The helper should sit in a shared header named for what it draws, callable from the screenshot tools. Every screenshot should still show its caption without a window manager.

Right now the browser screenshot tool includes framed_grab.h and calls mundor::ui::qt::testing::WithTitleBar(shown).save(path), reaching into the Qt toolkit's testing namespace. It already calls qtest::ClickButton from modal_driver.h, so the test helpers it uses are split across two namespaces. I plan to move the title-bar drawing into a header named title_bar.h and call it as qtest::WithTitleBar. That matches how the tool already reaches ClickButton, and it means this program no longer depends on the Qt layer's internal testing namespace. The other choice is to keep framed_grab.h and only shorten the call with a using-declaration, but that leaves the helper under a name that no longer describes it.

The host, Qt and dialog screenshot programs include the old header too, so each one moves to the new include, and their header comments change to name WithTitleBar or title_bar.h. In the Qt screenshots the QStyle include probably served only the old in-file title bar, and it can probably go once that file builds cleanly without it. Where qt_screenshots sits inside mundor::ui::qt::testing, its unqualified calls may need a look. There is little for a test to pin down here. It is enough that each program builds and writes PNGs that still show the caption bar.